compare judges a stack by the 5th-percentile frame time. Newer measurements suggest that a higher percentile is steadier from round to round and shows slowdowns better, especially with a build running beside. The judging figure should change to match, and the stated precision should be corrected.

Today typical_frame_percentile is 5. The comment justifies it by saying it scattered 2 to 3 % from round to round, or 4 to 6 % under load, while the mean and median scattered far more. The newer study in docs/performance.md supports the 10th percentile instead. On a quiet machine it scatters no more than any other summary and shows a slowdown best. Under a build it held at about 3 % mostly, while the mean and median swung 36 to 61 % a round. I am raising the constant to 10 rather than switching to the median or the mean, because those follow every burst of a busy machine. A low percentile still shifts by a fixed added cost, just as the mean does.

Other places have to follow. The frame-times test needs the new expectation: of 40 frames from 1 to 40 ms, the typical frame is now the 4th, 4 ms, not 2 ms. The plan comment also overstated the precision. It should say that 16 rounds of 4 s resolve about 5 % on a quiet 2-core machine, not 2 to 4 %.